Hamlib's simulated radios answer "ID" with three digits, for example "800" or "681", because the leading zero is dropped. The panel treats these replies as no radio ID at all. As a result it skips the model's menu set-up rows. It should accept three- or four-digit IDs, so that simulators get the right model behaviour. Five digits are still no ID.

Today both identifyRadio and takeRadioNews parse the answer with replyNumber(reply, "ID", 2, 4). That only accepts the four digits a real radio sends. A three-digit simulator answer probably fails the parse, so radioId ends up 0 and radioModel gives the default row with no shift menu writes. I want one shared parser in the models code that takes four digits, or three with the leading zero dropped, and nothing else. Widening the replyNumber call in each place would duplicate that rule and risk the two places drifting apart.

In the menu-rows test I add "800" and "681" with their expected EX writes, plus "06700" to show that five digits give no ID and so no writes. I also pin the resulting radioId: it should be the parsed number for IDs of up to four characters, and 0 for the five-digit one. The row for 0670 has to keep parsing as 670.